When a data file's dates are out of order, the viewer quietly forces them into order, and the command-line inspect output gives no sign that this happened. The user cannot tell that the figures depend on corrected dates or where in the file the problem lies. Inspect should report which rows had their dates forced and give their line numbers in the file, so the user can go and check them.

Today `Inspect` prints the column titles and then the range statistics. It says nothing about dates that the window has forced into order. The reader now records those runs as `forced_dates` on the data set, along with the file lines of each run's first and last row, and the printed report lists them under catalogue label 222. The CLI should print the same thing, using the same label and the shared text helper, and only when the list is non-empty. That way files with ordered dates produce exactly the same output as before. I'm putting the line after the titles and before the statistics. I'm listing up to 20 runs rather than the report's 3, because the console has room and the user is trying to find the rows.

There is a second, smaller change. The CLI's `ReadFailureText` currently formats the limit arguments and the "line N:" prefix itself. That logic now exists as `DataFileFailureText` beside the reader, so the CLI wrapper should simply hand off to it with the language cast to int. That avoids two copies of the same formatting drifting apart.

A test should check three things. A file with a date that goes backwards should print the forced label and the correct line numbers. An ordered file should print no such line. Read-failure messages, including the "line N:" prefix and the limit values, should come out the same as before.